When a page's pictures fail to render because the worker drawing them went past a limit, the PDF reader currently throws away the whole page. It empties the page and counts it as too large. The page's text has already been read, so a document can lose readable text, or be refused outright, only because a picture was too costly to draw. Only the pictures should be dropped, and they should be counted with the others left out.

Opening also needs clearer failures. A document too large to open, and a missing or unstartable PDF helper program, both get reported today as "damaged". Each should get its own accurate message.

Today `read` passes `rendered.failedPages` to `leaveOut`. That function clears each failed page's lines entirely, pushes the one-based page number onto `pass.tooLargePages`, and re-sorts that list. `picturesLeftOut` is just `rendered.overBudget`. A render failure therefore erases text that was read successfully in the first pass. If it happens on every page with text, the document can end up in `refuseTooLarge` even though nothing about its text was too large. The rendering worker's limit is about drawing pixels, not about reading the page, so the page itself should not pay for it.

I'll replace `leaveOut` with a function that, for each failed page, erases only the picture lines that never got data: lines where `line.picture` is set and `picture->data` is empty. It returns how many it erased, and that count is added to `rendered.overBudget` to form `picturesLeftOut`. This keeps the existing note about pictures being left out accurate and leaves `tooLargePages` to mean what its name says. I considered keeping the page but marking the pictures with a placeholder. Dropping them matches how over-budget pictures are already handled, so one count covers both. Checking for empty data rather than dropping every picture on a failed page is deliberate. If a page had some regions rendered before the failure, any picture that did get data should survive. Whether `renderPictures` can leave partial data on a failed page needs a look, but the predicate is correct either way. `std::erase_if` on the page's line vector returns the removed count, which is all the caller needs.

On the opening side, `DocumentOpening` now reports `tooLarge` and `noHelper` states in addition to `locked`, and both currently fall through to the "damaged" message. For `tooLarge` I want the same phrasing as the per-page refusal: "Folmira can't read the text of" plus the file, then "it is too large to read", with the same suggestion to try the original Word or text file. That means the "this PDF" or quoted-title choice inside `refuseTooLarge` should become a small shared helper, `theFile`, used in both places. For `noHelper`, the user can't fix the document, so the message should name the helper program, folmira-pdf-worker, and point to reinstalling. Both use `Reason::unsupported`; `locked` and damaged stay as they are.

Edge cases include a failed page whose text is empty. It simply loses its pictures and is no longer reported as too large. Callers or notes that relied on failed renders showing up in `tooLargePages` probably need checking. An empty title must still read "this PDF" in the new opening message.

Tests should pin down several things. With the fake worker in "spent" mode and page limits set, a page with a picture and a caption keeps its caption text, the picture is gone, and the pictures-left-out count includes it. A document too large to open gets the too-large message with the title quoted. A worker program that can't be started gets the helper message rather than "damaged". Damaged input still gets the damaged message.